Several session test fixtures each declare the same set of members by hand: a message recorder, text source, database, last path, scripted prompts, view recorder, held file handle and the session built on them. This duplication means any change to how a session is assembled for tests has to be repeated in every fixture. The fixtures should share one definition of that setup.

Today SessionAgainstExpected, and the stale-temporaries fixture as well, each list MessageRecorder messages, BuiltinTextSource texts, CDataBase database, std::u16string lastPath, PromptScript prompts, ViewRecorder view, HeldFileHandle handle and a DatabaseSession wired from them. Both include core/session/DatabaseSession.h, platform/HeldFileHandle.h and support/MessageRecorder.h only to get those members. The order of declaration matters because database takes messages and texts, and session takes database, lastPath, prompts, view and handle. So the shared version has to keep that order.

I'm putting those members in a ScriptedSession struct in SessionFakes.h, which both tests already include. Each fixture then inherits from it as a protected base next to testing::Test. That keeps the existing names working in test bodies (session, database, prompts, view), so no test body changes. I chose a base class over a member object because a member would force every use to be qualified. Base classes are constructed before the fixture's own members such as folder and path. That is fine, since the session does not touch the filesystem at construction. Still, I want to check the fixture constructors still only use those members after the base is built. The three includes move into SessionFakes.h. The other fixtures in the project probably deserve the same look. The existing tests passing unchanged is the check.